At the window's smallest size, with the help panel either closed or open, two overlays on the image view do not fit properly. The empty view's drop target can spill past the edge of the viewport, cutting off its caption. When a large picture is pasted, the offer to shrink it can have truncated text, can run outside the view, or can sit on top of the layer buttons and the Paths box. The drop target's caption and the size offer should appear whole, readable in every translated language, and clear of the other floating panels at any window size.

At the minimum window size the image view is narrow, and narrower still with the help open. Right now LuMainView seems to place the drop target and the size-offer frame without checking how much room the viewport has. Longer translations make this worse: the drop target's caption gets wider than the viewport, and the resize frame's labels get elided or overflow. The frame can also be pushed over the layer toolbar, because it is probably positioned without taking that toolbar's rectangle into account.

I want the layout to follow the viewport's actual size. The drop target should shrink or wrap its caption to fit the viewport rect. The resize frame should wrap its texts instead of eliding them, stay inside the viewport, and be placed away from the layer toolbar. One tempting option is to raise the window's minimum size, but that hides the problem for only some languages, and the help-open case would still be tight. So I will make the overlays adapt to the space they have. Setting new texts on the offer triggers a relayout of the frame first and then of the panel grid. I need to check that the final geometry holds after both passes, so nothing depends on a single event-loop turn.

For tests to reach these widgets, LuMainView needs accessors dropTarget(), resizeFrame() and layerToolbar(), if they do not exist yet. The test runs for every language through languages(), loops over help closed and help open, and resizes the window to 1×1 so the minimum size takes effect. For the drop target, it maps sceneBoundingRect to the viewport and shrinks it by a pixel on each side to allow for rounding, then checks that it lies within viewport()->rect(). Then it pastes a 3200×2600 picture so the offer appears, and processes events twice so both layout passes run. It then checks that the frame is visible, that cutTexts reports nothing, that the frame does not intersect the layer toolbar, and that the viewport contains the frame.

The test collects all faults and reports them together, so a single run shows every failing language and help state.